When findRegions is given the whole text's answer and the text spans several windows that form one confident run, that run is parsed again with the same options. This repeats a call whose answer is already known. A run covering the whole text should reuse the given answer, so only the windows are parsed.

Today findRegions reuses wholeClasses only in the `whole` branch, meaning a text of one window. Any other confident run goes to interpretResult through parseRepeatably on text.substr(runStart, runEnd - runStart). When the run starts at 0 and ends at text.size(), that substring is the whole text. The call is then identical to the one the caller already made, so it costs one extra parse for nothing. I plan to detect that case (runStart == 0, runEnd == text.size(), wholeClasses non-null) and build the FileResult from the given answer: Answer::Code with its classes when it is non-empty, Answer::Dialog otherwise. I will also extend the header comment so it says a run over the whole text takes the answer too. Runs that do not cover the whole text still need their own parse.

The test uses a 1000-byte run that spans several windows. With a code answer passed in, the first region's classes equal that answer, and calls equals regionWindows(text).size(), which means windows only and no parse of the run. With a not-code answer, the result is empty.